In the script session, "error:" lines carry raw message text. Handler errors are converted from GBK to UTF-8 and written as-is, and the "not built yet" message has the handler name pasted in bare. A message containing newlines, quotes or odd characters can break the one-line-per-result output or make it ambiguous for whatever reads it. Every error line should carry its message as one properly quoted, escaped string, in the same way everywhere.

Today ScriptSession writes error text in three places, and a fourth message is built inline. Report prints gbk::ToUtf8(r.error). The catch block in RunLine prints gbk::ToUtf8(ex.what()). The OnChange path prints gbk::ToUtf8(f.LastError) when ErrorCount has moved. The popup handler path prints the handler name followed by " is not built yet" with no quoting. A handler exception message can be multi-line or contain quotes, so the output stops being reliably one line per error, and a reader of the transcript cannot tell where the message ends. I am routing all four through JsonString so each message becomes a single quoted, escaped token.

For the "not built yet" case I quote the whole sentence, not just the handler name, so the format matches the other errors. I still need to check that JsonString does the GBK-to-UTF-8 conversion itself. If it does not, dropping gbk::ToUtf8 would garble non-ASCII messages. I should confirm this before relying on it, or convert first and then quote. Any expected transcripts or tests that match the old unquoted "error:" lines will need updating. A test should cover a handler throwing a message with an embedded newline and a double quote, and check that it comes out as one escaped line. It should also cover a GBK message coming out as correct UTF-8 inside the quotes, and the not-built case printing the quoted sentence.